The global settings file is not robust enough. A file that declares a document type has its declared entities expanded, so text planted in the declaration ends up as a property's value. A huge file is read whole into memory. Bytes that are not valid UTF-8 have no defined outcome. A write killed between writing its temporary file and renaming it leaves that temporary file behind for good. Two processes writing at the same moment can undo each other's changes. The settings should stay correct and tidy in all these cases, and tests should pin each one down.

As far as I can tell, GlobalSettings reads the whole file, parses it as XML, and treats anything it cannot parse as unreadable. An unreadable file is set aside beside a fresh one under the name with ".corrupt" appended, which an existing test already checks. That rule is sound, but what counts as unreadable is too narrow. The parser probably honours an inline document type declaration and substitutes its entities, so a file like `<!DOCTYPE SETTINGS [<!ENTITY t "planted">]><SETTINGS authToken="&t;"/>` would yield an authToken of "planted". Our own writer never emits a DOCTYPE, so the simplest consistent answer is to treat any such file as unreadable: leave the property void and keep the original bytes in the ".corrupt" file so nothing is lost.

Size is the second gap. Reading the file into a string takes whatever is on disk. I want a cap well above any real settings file. A file over the cap is not loaded; it is set aside exactly like a corrupt one, so callers see a single unreadable path. The test writes a valid element followed by 17 MiB of spaces. That file is syntactically fine but far too large, and email must come back void with a ".corrupt" file created. I must make sure the cap really sits below that size and that the size check happens before any read.

In the same test I cover text decoding. The file `<SETTINGS email="a\xe2"/>` has a truncated multibyte sequence at the end of its email value. I want it read as "a" followed by U+FFFD, not rejected and not passed through as broken data. That probably means decoding the bytes myself with replacement, instead of relying on whatever the string conversion does with malformed input.

Leftover temporary files need a precise match. Writes go to a temporary file next to the target and are then renamed, and judging by the names, that file is a dot, the settings file name, a dot and six letters or digits. At startup I will delete only files that match this pattern exactly. The test keeps a seven-character suffix ("toolong"), a name without the leading dot, a temporary file of another settings name, and ".VelmarineDownloads.xml.corrupt", which also has seven characters after the dot. All of these must survive with their contents unchanged. ".a1B2c3" and ".ZZZZZZ" must be gone once the settings have been constructed and written to, and the real file must hold the new email. Being strict here matters because a corrupt file we deliberately set aside must never be swept up.

The hardest part is concurrency. A rename keeps each write atomic, but read-modify-write across processes still races: both read, each adds its key, and the last rename wins. The existing test for two processes writing in the same second only checks that one outside change is reloaded and that authToken is kept, which is not enough. I will hold a lock shared between processes around the whole sequence of re-reading the file, applying the change and writing it back. The new test has the writer helper and this process each set 150 distinct keys as fast as they can, starting together through the StartSignal ready file and the go file. Afterwards every "oursN" and "theirsN" attribute must be present. The helper probably has to accept the go file and a round count and report its tree on stdout; that still needs a look.

I also need the lock to be released if a process dies while holding it, and to be cheap when there is no contention, since every setProperty takes it.